When the linked BLAS is OpenBLAS, the distance kernels still get slowed down by its own thread pool on a busy machine. Today only large products are handed to that pool. Even so, any product the pool splits wakes its threads, and they keep spinning afterward. This makes a warm single query much slower, and after a batch every following query is slowed too. I want BLAS products in the cosine and squared-Euclidean kernels never to use OpenBLAS's pool. Parallelism should come only from the process's own OpenMP team, whose waiting we control. Other BLAS libraries must not be affected.

Right now, before each product, `SizeBlasTeam` works out the multiply-adds with `ProductMacs` and compares them to `kBlasParallelMacs` (1 << 22). Below that it sets OpenBLAS to one thread, and at or above it sets OpenBLAS to `omp_get_max_threads()`. An atomic `current` avoids calling `openblas_set_num_threads` again when the team size has not changed. The idea was that small products stay on the calling thread and big ones use the pool. But the pool itself is the problem. Once a large product wakes it, its threads spin (sched_yield) for about a tenth of a second afterward. On a loaded machine that competes with everything, including the next small queries. So the threshold only limits how often the damage starts; it does not prevent it.

I could raise the threshold or restore one thread after each large product. Neither stops the pool waking for large products, and flipping the count back and forth around every call adds more churn. I prefer to set OpenBLAS to one thread once, through a `std::call_once` helper `KeepBlasOnTheCallingThread`, and call it at the start of both `Distances` functions. `openblas_set_num_threads` stays a weak symbol, so when it is null nothing happens and a different BLAS keeps its own behaviour. With this, `<omp.h>` and `<atomic>` are no longer needed here, only `<mutex>`. `ProductMacs` and the constant go away.

That moves parallel work to the callers. They now have to split large products over the OpenMP team themselves, probably by column blocks of x, against a threshold such as `kParallelMacs` defined next to those callers. I need to check where `Distances` is called for batches, add the splitting there, and make sure each OpenMP worker calling BLAS runs single-threaded. OpenBLAS's thread count is process-wide, so one call to set it covers every worker. The empty-output early return in the squared-Euclidean kernel stays as it is.

A test should check that kernel results are unchanged for empty, small and large inputs, and that a split computation matches the unsplit one within float tolerance. Where OpenBLAS is linked, it should also check that `openblas_get_num_threads` reports 1 after the first `Distances` call.